The word-taking subcommands, check and hooks among them, each parse their own arguments by hand: they split out operands, refuse an empty list, and turn each operand into typed text and a judged word. The same logic is copied in several places. Each command should keep the same user-facing behaviour while the argument handling lives in one shared place.

Today RunCheck calls SplitArguments(args).operands and throws UsageFailure "MOT manquant : check MOT…" when there are no operands. For each operand it then builds the typed u16string with OperandText and the word with JudgedWord. RunHooks does the same thing with "hooks" in its message. The pattern and anagram commands also walk their options by hand. Since the shared argument reading is becoming a common option-table reader, I want one helper that yields (typed, word) pairs for a command name and raises the missing-word usage failure. RunCheck can then loop over WordOperands(args, "check") with a structured binding.

Once the loop no longer calls OperandText or JudgedWord, the core/text/Text.h include can go. WordJudge.h stays, because IsScrabbleWord is still used. The helper has to keep the exact error text with the command name in it, keep each operand's typed form for echoing, and pass an empty word through unchanged, because hooks relies on that. Tests should pin down the missing-MOT message for check, the order of output across several words, and that a non-letter operand is still reported as typed.